A hand-made document that stacks thousands of rules on the same bytes of the data array makes the data-array map compare every overlapping pair, so the time it takes grows with the square of the rule count. Building the map should stay quick even for such a document. The findings list should still fill to its limit, and the count of findings left out should still be reported, even if that count is then only a lower bound.

Right now findPairs sorts the uses by first bit and sweeps them while keeping a list of active rules. For each new rule it calls comparePair against every active one. The findings list already stops at kMaxDataArrayFindings and counts the rest in omittedFindings, but the comparisons never stop. With 9000 rules on bytes 0–3, that is about 9000·8999/2 pairs, just to produce a count. I'll give the list a full() check. Once the list is full, the loop allows a fixed number of further comparisons and then returns early. Stopping the moment the list is full would report zero omitted findings, which would look as if nothing was dropped. A bounded extra budget keeps omittedFindings positive and roughly meaningful.

The cost is that omittedFindings becomes a lower bound, so the comment on it in DataArrayMap must say so. The orphan checks that run after the pairs probably still run, and that needs a look. The existing 220-rule test has to keep its exact total, since it stays under the budget. I'll add a test with 9000 stacked rules. It should check that the findings list is full, that omittedFindings is above zero, and that findings plus omitted stays below the full pair count.